The decode-memory measurement checks our decode estimates against what OpenCV really uses, but it misses some common inputs. It has no TIFF with a turning orientation, stripped or tiled, no WebP with transparency, lossy or lossless, and no JPEG 2000 with an alpha channel. The estimates for these cases can therefore be wrong without anyone noticing. It also forces OpenEXR on through an environment variable that Velmora never sets, so its OpenEXR peaks may not match a real export. The measurement should cover these inputs and read OpenEXR the same way the export does.

The program writes one file per entry in formats() for each size. It decodes each file in a fresh child process, records the heap and resident peaks, and compares them with ExportWork::readInputSize(file).decodeBytes(). The TIFF files come from tiffFile, which builds an uncompressed 8-bit RGB file by hand, either as one strip or in square tiles. It never writes an orientation tag. The WebP and JPEG 2000 files are all plain three-channel BGR. Before anything else, main sets OPENCV_IO_ENABLE_OPENEXR to 1, and the header comment says Velmora itself does not set it.

The gaps line up with the estimator code I am also changing. The WebP estimate for a lossy picture with an alpha chunk moves from pixels * 2 to pixels * 3 + 32 * w * 4, because the alpha plane is decoded whole and then filtered into a plane of its own. Nothing here measures that case, so the new figure would go unchecked. Orientations 5 to 8 make OpenCV hand back a picture turned to the other shape, and that probably costs a second buffer. The per-sample and bound checks in the TIFF directory reader also change. A measured, turned TIFF, both stripped and tiled, is the way to see whether the plan still covers the real peak. JPEG 2000 with four channels is another path whose peak I have never measured.

For the alpha inputs I add a small helper, translucent. It converts to BGRA and sets alpha to 128 in column 0 on every other row. I avoid a fully opaque alpha channel because an encoder may drop alpha it can see is constant. That would quietly turn the file back into a plain RGB one, which is probably the case for WebP at least. Making alpha differ from opaque in only a few pixels keeps the picture close to the others, so the results stay comparable. For TIFF I extend tiffFile with an orientation argument that defaults to 1, so every existing entry writes the same bytes as today. When the orientation is not 1, the directory count goes up by one. Tag 274 goes between 273 and 277 so the tags stay in ascending order, and the offsets that depend on the entry count move on from there. I use 6 for the stripped file and 8 for the tiled one, so both turning directions and both layouts appear.

On OpenEXR, this OpenCV uses the system's OpenEXR and reads it by default. Setting the variable only makes the measurement unlike the export, so I drop the setenv call and rewrite the comment to say that OpenEXR is read the way OpenCV does by default. If some build does switch it off, the OpenEXR entry should show up as a failed write or decode rather than a number that matches nothing real.

runInChild no longer takes the directory path at either call site, the write step or the measuring children. Its definition, and whatever used that argument inside it, still needs a look so the two agree.

What I want the run to settle is that every new entry gets through writing and decoding in its child, and that the plan is at least the measured peak for each of them. The cases that matter most are lossy WebP with alpha, where the estimate changes, and the turned TIFFs, where a missed turn buffer would show up as a peak above the plan. The existing entries should give the same figures as before, since their bytes do not change.